Plain server replies in the status tab, such as the user-count line after connecting, currently raise the tab's activity to the same level as a real chat message. That makes the status tab look like someone said something when only the server talked. Those ordinary lines should count as events, not messages. Class-based colours (notices, highlights and so on) should keep their present levels, and private and channel tabs should behave as they do now. The status tab's activity should be covered by the line-driven reading tests.

In showLine, the activity level comes only from activityOfLine(colourClass, privateConversation). The status tab is index 0, so privateConversation is false there, and a ClassNormal line gets the same level as a channel message. Server replies probably land in the status tab as ClassNormal, which is why they show up as messages. I'll special-case index 0 with ClassNormal to give Activity::Events, and leave every other combination to activityOfLine. Changing activityOfLine itself would be wrong, because it has no idea which tab a line lands in, and ClassNormal in a channel must stay Messages. Other classes in the status tab keep going through activityOfLine, so a highlight there still reaches the mentions.

The test harness can't see the status tab today. It calls setCurrentIndex(0), which makes the status tab current, so its activity probably never rises. It also asserts index > 0, which rejects the status tab outright. I'll add an extra conversation "#seen" and make it current instead, so the status tab becomes a background tab. Then I'll relax the check to index >= 0 so the empty conversation name, which probably resolves to index 0, is accepted.

The new case feeds ":srv 251 me :There are 3 users" to the status tab. It should pin down two things: the activity is Events, not Messages, and no mention is gathered. It belongs in the line-driven table, whose columns are lines, conversation, muted, expected activity and mentions. I still need to check that the existing cases pass with "#seen" as the current tab.